Converting MPV references to a position currently considers every installed sheet that the references point into, whatever its location. When the caller already knows the region it cares about, sheets far outside it still get opened and contribute to the result. I want callers of the converter to be able to give an area of interest. Sheets whose extent does not meet that area should then be ignored, and their references should yield nothing. Changing the area later must take effect too. This keeps lookups from opening unrelated sheets and stops distant matches from pulling the averaged position away.

Today `Mpv2LatLon::position` builds its holder, `DataProvider` and `FindProcessor` lazily on first use. It runs `processor->find(references, key)` and then averages the found elements itself. For each element in `holder->find(key)`, `representative` takes the base point if there is one. For a line or link it takes the middle usable vertex. For an area it takes the mean of the vertices, with a repeated closing vertex counted once. Those points feed a local `Mean`, which returns none when nothing was counted. Nothing in this path restricts which sheets are opened. The provider hands every batch to its loader, whatever the sheet's extent.

The provider side is getting an area test. `DataProvider::setArea` keeps a test in which an extent meets the area, border contact included, and an empty extent or empty area never meets. `process` now skips a batch unless `loader->open(test)` reports `Loaded`. So the converter needs its own setter, and it has to cope with the provider not existing yet. I store the area in an optional `areaOfInterest`. The setter forwards it right away if `provider` exists. When `position` creates the provider, it applies the stored area right after `setSource`. The alternative of forcing the provider to be created early just to accept an area would defeat the lazy construction.

I also want to stop computing the mean here and return `processor->mean()`. That way the processor that saw the elements during `find` produces the result, and this file drops `Mean` and `representative`. I still need to check that the processor's mean follows the same representative rules and the same none result for an empty set. Otherwise positions shift silently.

Edge cases: an area set before the first `position` call, and one changed afterwards. In the second case, sheets already loaded stay loaded and skipped sheets are retested. An extent that only touches the area border counts as meeting it. An empty area blocks every sheet. Tests should cover a sheet outside the area giving none, a touching sheet being included, the area applied both before and after provider creation, and unchanged averages when no area is set.